On machines without a usable graphics card, or where the browser distrusts the card, the web version still asks for WebGL and gets a software-rendered context. That path is slower than the plain 2D canvas, mostly because each frame has to be read back for the screen. The game should pick the 2D canvas in those cases and keep WebGL only where it is really hardware-accelerated. It would also help to know which renderer the browser reported.

Today velCanvasReady sizes the vel-screen canvas and asks it for a 'webgl' context with alpha, antialias, depth and stencil all off. It falls back to a 2D context only when getContext returns null. A software WebGL implementation such as SwiftShader or llvmpipe returns a perfectly valid context, so that fallback never fires. The game then uploads its 5-6-5 picture to a CPU rasteriser and reads the result back, which costs more than converting to RGBA for a 2D canvas.

I can't test on the real canvas, because a canvas keeps the first kind of context it hands out. If I got WebGL on it and then decided against it, I could no longer get '2d'. So I probe on a throwaway canvas created with document.createElement. I add failIfMajorPerformanceCaveat: true to the attributes, which makes the browser itself refuse a context it considers slow. Some browsers still hand out software contexts under that flag, so I also read UNMASKED_RENDERER_WEBGL through WEBGL_debug_renderer_info when it is available. I treat the renderer as software if its lowercased name contains swiftshader, llvmpipe, softpipe or software. If the probe fails, I also count that as software. Afterwards I release the probe through WEBGL_lose_context, if that extension exists, so it doesn't use up one of the browser's limited contexts. The renderer string goes into Module.velRenderer so the page can show it. The same attributes, caveat flag included, go to the real canvas.

Edge cases: the extension may be missing, which leaves the renderer as an empty string and relies on the flag alone. The real getContext can still fail even when the probe succeeded. The return values 1, 2 and 0 keep their meaning. A test should pin down three things: a software renderer name leads to 2, a hardware one leads to 1, and a failed probe never results in a WebGL context.